Delete currently writes its undo data to a fixed file name, so it can overwrite a file that already exists there, such as one left by another operation or document. If the delete then fails partway, the document may stay damaged. Undo data should never overwrite existing files, and a failed delete should leave the document intact.

Today TDeletePart::Run calls SaveRangeToFile into UndoFileName and then DeleteBytes on the store. The base TOperation constructor registers UndoFileName in Files, but nothing checks whether that name is already in use. So saving can overwrite another file. DeleteBytes also gets no copy of the removed bytes, so if it fails partway it has nothing to put them back from.

On the first run, when saveUndo is true, I want to claim the undo file name before writing to it. The shared ReserveUndoFiles creates the files only if they do not exist yet. On a clash it moves to a numbered base name, then adds the files to Files and sets UndoFileName. I use that instead of a check local to Delete because paste, trim, insert and convert need the same step. The base constructor then stops registering the name itself. A redo runs with saveUndo false and reuses the file the first run already reserved.

The deletion itself goes through DeleteSavedBytes, which opens the saved range. It probably lets the store rebuild the removed bytes from that file if deletion throws. If that restore also fails, WithRollback now raises TStoreNotRestored instead of logging the restore failure and rethrowing the first error. Tests should cover three cases. An existing file at the undo name must survive a Delete. A redo must still find its undo file. A deletion that fails partway must leave the store byte-for-byte unchanged.